The per-role conversation (threads) cache in the mailbox model is thrown away after every change, so marking a message read, changing its labels or starring it forces every folder's threads to be rebuilt on the next call. These are the most frequent changes and most of them cannot alter any folder's conversations. I want the cached threads to survive changes that cannot affect them, so that the Starred folder is rebuilt after star changes and every folder after additions, replacements, removals or folder moves. Callers should also be able to ask when the last such change happened.

Right now `threads(role)` keeps one `ThreadCache` per role and trusts it only while `cache.revision == revision_`. Every mutation goes through `bump`, which takes a fresh global revision and logs the id with an `inserted` flag. So `set_read`, `toggle_star` and label-only `apply_local_state` calls all move `revision_`, and the next `threads` call for any role runs `build_threads` again. Nothing is wrong with the results. The cost is the problem, because read and star toggles come in bursts from the UI.

What the threads depend on is narrower than the full revision. They depend on which messages are in a role's listing and on their ids, dates, subjects and in_reply_to links. The read flag and labels touch none of that. The starred flag matters only for the Starred listing, which is presumably selected by that flag. I still need to confirm that `MailThread` carries nothing taken from read, starred or labels. If it does, caching across those changes would return stale data, and this whole approach would be wrong.

My plan is to have `bump` take a change kind instead of a bool, ordered from least to most: flags, star, structure, insertion. Beside `revision_` I'll keep a `structure_revision_`, updated for structure and insertion, and a `star_revision_`, updated for star changes only. The log row still stores whether the change was an insertion, so anything reading the log is unaffected. I could instead add a separate bump per kind, or let callers pass several flags. A single ordered kind keeps one call site per mutation, and the `>= structure` comparison cleanly covers insertion. The cache then stores both revisions and is valid when the structure revision matches and, for `FolderRole::Starred` only, the star revision matches as well.

Each mutation needs the right kind. `upsert` gives insertion or structure, since a replacement can change the date, subject or links. `set_folder`, `remove` and `remove_all` give structure, `set_read` gives flags and `toggle_star` gives star. `apply_local_state` is the tricky one because a single call can change several fields. I'll start it at flags, raise it to star when starred changes, and raise it to structure when the folder changes. Folder is checked after starred, so the strongest kind wins. Labels and read leave it at flags. Both constructors must initialise the new fields: the fresh one to the starting revision, the copy constructor from the other model. I also need to check that `operator=` goes through the copy path or copies the fields itself. The header gets public `structure_revision()` and `star_revision()` accessors, with a comment saying what each covers, and the `threads` comment changes to say the cache follows those revisions rather than every change.

One subtlety is that `revision()` still moves on every change, so anything else keyed on it keeps its current behaviour. The reference returned by `threads` now stays valid across flag changes, which only extends its life.

For tests, I want a direct check that `set_read` and a labels-only `apply_local_state` leave `structure_revision()` unchanged, and that `toggle_star` leaves it unchanged while `star_revision()` increases. The stronger test is a seeded random walk over read, star, folder, date-changing upsert and both kinds of local-state change. After each step it compares `threads` for Inbox, Starred and Sent against a model freshly built from the same messages in the same order. That comparison should catch any change kind that is under-classified and leaves a stale cache behind.